The sources are not laid out consistently with the project's formatting style. Include blocks put gtest after the Qt headers in some files and before them in others, and some long expressions are wrapped at a narrower width than the style allows. A formatter run would rewrite these files, which makes later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this test helper, SnapshotOf builds the "board.current" entry with QStringLiteral("%1 %2 %3") and three chained arg calls for CurrentMove, LastMove and LastMoveWhite, spread over four lines. At the wider column limit it fits on one line, so the formatter wants it joined. The include block also puts gtest/gtest.h after the Qt headers. The formatter's include ordering sorts it ahead of them, because it compares names case-insensitively and "gtest" comes before "QComboBox" that way. I won't reorder by hand against that rule. It would only be undone on the next run.

This is whitespace and ordering only. The arg chain and its order stay exactly as they are, so the snapshot string does not change. The sibling test sources and the label code need the same treatment, since they show the same include placement and the same narrow wrapping. No new test is needed. The existing snapshot tests should still pass unchanged, and a formatter check on the tree should report no differences.